In the HTML dossier wizard, when I press Next from the keyboard to reach the last step, the Next button is disabled and keyboard focus jumps to Cancel. Pressing Space again then cancels instead of finishing. Focus should land on Finish, so the keyboard user completes the wizard and does not throw it away.

Today AfficherEtape disables BtSuiv as soon as EtapeCourante reaches 7, then enables BtTerm. If BtSuiv holds the focus when it is disabled, Qt moves the focus to the next widget in the chain. Going by the symptom, that is Cancel, because Finish is either not yet enabled or not next. Reordering the tab chain would not help, since the focus move depends on the moment the button is disabled. The direct fix is to enable BtTerm first. Then, while BtSuiv still has the focus and fin is true, I give the focus to BtTerm explicitly, and only after that disable BtSuiv. On the other steps nothing changes. If the focus is elsewhere, for example in a field, I leave it where it is.

A test should start on step 5 with the download option unchecked, activate the window, put the focus on BtSuiv and press Space. It should check that the step becomes 6 with focus still on BtSuiv. A second Space should give step 7 with the focus on BtTerm. The test needs the shared keyboard helpers, such as ActiverFenetre, Touche and NomDuFocus.